upvrek-cli has no way to back up the database, so I have to take a backup by other means before an upgrade and hope it worked. I want a backup command that writes the connected database to a file on the server, adds it as a new backup set and verifies it. I also want run and repair to accept a --backup option that makes them change nothing until that backup is written and verified, and plan to show the backup's statements. Options such as --timeout and --keep should work before or after the command word. help, --help and -h should print the usage.

Today RunCli hands the arguments to TakeTimeout and TakeKeep. Each does anything only when args[0] is run, plan or repair, and each scans from index 1, so an option is found only after the command word. "upvrek-cli --timeout 60 run" fails as an unknown command "--timeout". The two functions are nearly copies of each other. Each checks for a repeat, a missing value and then erases the pair. Adding a third option in the same style would make a third copy. The usage text has no backup, no help, and states the options in one run-on sentence.

I am folding these into one TakeOptions over a small ValueOption record: name, what its value is called for the "missing" message, and an optional value. It scans from index 0, so an option may stand before or after the command. Only once every option has been taken does it judge the command. If no words are left, that is "缺少命令。". If the command is encode, --version or backup, that command does not accept the option. Anything other than run, plan or repair is an unknown command. The range check on --timeout moves to TimeoutSeconds and runs only after the options parsed cleanly. The message for an out-of-range value stays the same, with 1 to kMaxTimeoutSeconds. Help is checked before any of this, so "-h" anywhere, or "help" as the command, prints kUsage to out and returns 0 even beside otherwise bad arguments.

The backup command takes exactly one file. CommandLineError gains backup as a known command and refuses it with "backup 后缺少文件。" when the file is absent, empty, or starts with "--". The last case catches an unknown option such as "backup --batches" being read as a file name. The batch timeout is a problem for backups. A backup must not be cancelled halfway by --timeout, so when a backup is the command, or comes before the upgrade, I connect with a timeout of 0. After the backup succeeds I set limits.timeout_seconds on the driver, and if that throws I report kConnectFailed and exit 2. With --backup, plan and repair --plan call PlanBackup, honouring --batches. run and plain repair call Backup with the flag that marks it as a prelude. Any nonzero status returns before the upgrade starts. The QuietSettingsWarning after a prelude is probably there so that settings warnings are not said twice, which I still need to confirm.

Other changes go with this. Connect failures should explain themselves. The catch in RunCli now prints the lines from DescribeConnectFailure after kConnectFailed, and Run and Plan no longer print kConnectFailed themselves when the outcome is not connected. That is probably because the upgrade path now reports it, which I must check so the message is neither lost nor doubled. The upgrade now reads ServerFacts first. Run's LockTaken reads other sessions only when the server lets this login see them, and it passes that flag so the description can say the sessions could not be seen. Plan learns the facts through ServerKnown and forwards them to PlanDriver::KnowServer. It prints a server line, and it skips the session and half-done sections when Refusals says the run would stop before its lock. After a refused batch, Run adds the GuardDriver's AdviceAfterRefusedBatch line, which says whether to rerun run or to use repair.

The edge cases to watch are an option given twice, in any position. Another is "--keep" with an empty value. A third is an option given alone with no command. A fourth is backup given both as the command and with --backup. That last one is refused, because TakeOptions rejects options on backup.

Tests should pin down a few things: options before and after the command give the same result, and a repeated option fails with status 64 and the usage. help, --help and -h return 0 with the usage. backup without a file fails, and backup with --timeout is refused. run --backup sends nothing of the upgrade when the backup fails. The backup runs with no batch timeout. A plan with --backup lists the backup's batches first. The refused-batch advice differs depending on whether anything other than a read was sent.